Only the DirectShow playback back-end works today. Choosing the Windows Media Player or VLC back-end gets nothing back from the media factory, and there is no reason why. Any failure to open a file is just as silent: the caller sees nil and cannot tell whether the back-end is missing, failed to start, or rejected the file. I want the Windows Media Player control and libVLC (loaded at run time) to play media the same way DirectShow does. I want a user's preferred order of back-ends tried in turn until one opens the file. When none can, I want one clear message that gives each back-end's reason.

At the moment `MMWrapperMakers` has a maker only for DirectShow; the WMP and VLC slots are nullptr. `CreateMMWrapper` therefore returns nullptr for those kinds. It does the same for an out-of-range kind, for a maker that yields nothing, and for an `OpenMedia` that returns false or throws. In every case the reason is lost. The wrapper's `LastError` would say something, but the wrapper object may go away with the failure. A `catch (...)` also swallows exceptions without keeping their text. So the player cannot tell the user why nothing plays, and it cannot sensibly fall back to another back-end.

I'll add `TWMP9MMWrapper` and `TVLCMMWrapper` as subclasses of `TBaseMMWrapper`, following the DirectShow layout. They report no filter graph, because DirectShow stays the only back-end with a graph the audio tap can hook into. WMP returns a null `VideoHandle`, since the control draws its own video. VLC returns its player's window. With real makers in all three slots, the header comment about "a back-end not in this build" no longer fits. I'll say all three are set from the start and that tests can swap in their own makers.

For error reporting I keep a module-level string that `CreateMMWrapper` clears on entry and fills on every nil path. An out-of-range kind gives "No such media back-end". A missing maker, or a maker returning nil, gives "Not in this build". A false `OpenMedia` gives the wrapper's `LastError`. Some back-ends fail before they ever touch `LastError`, for example libVLC not loading, so I add `OpenFailure` on the base class and use it when `LastError` is empty. A `std::exception` is caught explicitly so its text survives. `MMWrapperOpenError` exposes that string.

I'll make the exception-to-text helper public as `MMExceptionText` so the new back-ends share it. At the same time I'll replace the byte-by-byte widening of `what()` with a UTF-8 decode. The old conversion mangles any non-ASCII message.

The fallback could be written as a loop at each call site. I'd rather have one `CreateMMWrapperInOrder` that walks `Order` starting at `Used`, goes through the factory each time so back-end objects are reused and freed as they are now, and leaves `Used` at the back-end that succeeded. When every back-end fails, `Error` is built once with one line per back-end. That avoids a string of popups.

Some WMP rules are worth isolating as pure functions so they can be tested without the control. `WMPPlayStateToMMState` maps the control's states 0 to 11, and anything else becomes uninitialized. `WMPUiModeForVersion` returns "full" only for version 12. The audio visualisation depends on the user's Media Player registry preferences. `TWMPPreferencesSwap` is an RAII guard that changes them only while the control is created and restores them however creation ends. It touches only values that already exist with the expected type and never creates the key, so a user's settings are never left changed or polluted. For VLC, `Stop` and `Close` wait for libVLC to leave the playing state, capped at `kStopWaitMs` (2000 ms) so a hung instance cannot freeze the UI.

Tests should pin down the full play-state table, including -1, 12 and 1000, and version strings such as "12", "12.0.…", "11.…", "1" and "". They should also check that each nil path out of the factory leaves a message. The media test fixture is probably worth moving into a shared player-form base, so tests for the new back-ends can reuse the form, the video panel and the wrapper cleanup.